Windows whose results follow each keystroke pop up an "impossible calculation" message box whenever the typed value cannot be used, for example one too large to read or one the formulas cannot take. Those windows should instead stay quiet and show their results as for an empty field. They should also never leave a result from an earlier value next to one they cannot use.

Today every field handler goes through onChange, which wraps it in Form::guarded. When an ArithmeticFault is thrown, guarded puts back the label texts and shown or hidden states it saved, then opens alertBox with ImpossibleCalculation. That fits a compute button. It does not fit a field the user is still typing into, where half-typed or huge values are normal. I want a second path, Form::live. It takes the same snapshot and restore, but after restoring it calls a window-supplied `empty` callback instead of alerting. To avoid copying the snapshot logic, I'll move it out of guarded into a small HalfWritten helper that both paths share. I'll add onLiveChange beside onChange in this header and connect it to textChanged.

The restore has to happen before `empty`, so that `empty` has the last word on what is shown. Refusals the handler detects itself, such as negative or out-of-range values, throw nothing, so the handler must call `empty` directly. The header comment says this. A test should set a good value and then "0" and "1e400". It should check that the result is cleared, that a label the handler showed is hidden again, that `empty` runs once per fault, and that no alert is recorded. Live windows still need converting to this path, probably one by one.